Every idle direction of a relay tunnel costs a readiness wait and a re-arm of the descriptor for each message. That is wasted system calls on the common case of small request/answer traffic. The relay should wait by reading instead. Every message must still arrive whole and at once while the tunnel stays open, whatever its size relative to the relay's read sizes.

Today copy_one_way does a bare async_wait for readability, then hands off to move_small, which reads into a scratch buffer and moves on to a pipe or buffer only for bursts. I want the wait itself to be a receive into a small per-direction buffer of 1024 bytes, kFirstReadBytes, kept in RelayState. Only when that buffer fills should the relay take a pipe or a buffer. I keep it small because every idle tunnel holds two of them. I rule out a bigger first read for that reason, and keeping the bare wait means keeping the extra calls.

The risk is in how the first read hands off to the rest of the copy. If a 1024-byte read fills exactly, the follow-on path must not block waiting for more bytes that the peer will not send before it gets an answer. It must also not treat a later error as end of stream. So the test sends messages of 1, 1023, 1024 and 1025 bytes, plus sizes around the 16K scratch size and 64K, in both directions over an open tunnel. Each message must be read back exactly, without any half-close. I parameterize the test over splice and buffers.